The screen dumps, both the ANSI redraw and the HTML report, get wide and combined characters wrong. A double-width character such as 中 fills two console cells, and today both cells are written, so the glyph shows twice and the rest of the row shifts. The marks that tell the two halves apart also sit in the attribute, so they look like a colour change: they trigger extra colour escapes and split HTML runs. A character that the snapshot records as a multi-unit cluster, such as an emoji, should come out whole. Each should appear once, in its real colours, with the row's width kept.

Right now `cellText` reads one UTF-16 unit per cell through `s.wide(col, row).ch`. If that unit is a high surrogate and the next cell holds a low one, it joins the two into a code point and encodes it with a local `appendUtf8`. Controls, DEL and lone surrogates become a blank. Both `ScreenAnsi` and the run loop in `ScreenHtml` then skip a low surrogate whose left neighbour is a high one, because the pair was already written at its first cell. So the model is "a cell is one code unit, and a character may spill over two cells". That does not fit how the snapshot now stores text.

The snapshot marks the two halves of a double-width character with leading and trailing flags ORed into `attr`. It keeps characters that span more than one code unit in `clusters`, keyed by cell index. Neither dump knows about this. For 中 the trailing cell holds the same 0x4E2D as the leading one, so it gets written again. The flag bits also make `attr` differ from a plain 0x07 cell. In `ScreenAnsi` that means a new `sgr` for each half, and in `ScreenHtml` it means a new span at each half. A cluster like 😀 stored at one cell, with only its high surrogate in `ch`, would either come out as a blank or depend on a neighbouring cell that is not its other half.

I want `cellText` to ask the snapshot for a cell's text and not rebuild it. It computes the flat index as `row * width + col`, and returns nothing for a cell that `IsTrailingCell` flags, since the leading half already wrote the glyph. For any other cell it calls `s.appendCellText`, which presumably gives the cluster string when one is recorded and the single unit otherwise. The blanking of controls and lone surrogates stays, but only when the text is a single unit, so a real surrogate pair from a cluster is not blanked. For UTF-8 I use `vbs::toUtf8` from Text.h and drop the local `appendUtf8`, so this file no longer keeps its own encoder. Both skip loops in the callers go away, because `cellText` now decides what a cell contributes.

For colours, I compare `attr & 0xFF` in `ScreenAnsi` and at both places in the `ScreenHtml` run grouping. This assumes the leading and trailing flags sit above the low byte, which the test's values suggest. I still need to check in Attributes.h that nothing else `sgr` uses lives above 0xFF. I could strip the flags in the snapshot itself, but other code probably reads them there, so masking where the dumps compare colours is the narrower fix.

Edge cases: a trailing cell at column 0, or a flag left over after an overwrite, just yields an empty string, and that is harmless. A trailing cell still takes part in HTML run grouping and cursor placement by column, so if the cursor sits on it, it becomes an empty cursor span. I should check whether `wide(col,row)` uses the same indexing as `wideCells[index]`. I expect it does.

The test should build a four-cell row: 中 with leading and trailing flags in cells 0 and 1, a high surrogate at cell 2 with a cluster for 😀 at index 2, and a blank at cell 3. `ScreenAnsi` should then give one `0;37;40` escape, followed by 中 once, the emoji's four bytes, a space, and the reset. That pins down single writing, whole clusters, and colour escapes that ignore the half flags.